The help text for the uncertainty option says the workbook's Uncertainty sheet gives each variability percentile's "median and 90 % interval" over the U draws. That wording undersells what the bounds mean and offers no guidance on how many outer draws make them stable. The help should say what the bounds are and how to size U.

Today the flag's description in kFlags says the Uncertainty sheet carries "median and 90 % interval over the U draws". The report side is also changing. The CdfBand comment no longer calls low and high "P5 and P95" but "the bounds of the range expected to hold 90 % of them", referring to uncertainty_intervals. band_chart's comment now speaks of a 90 % range with a shaded area rather than 5 % and 95 % curves. The help text should use that same wording, or users will read the bounds as plain sample percentiles. With few outer draws the bounds can be unsteady, so the text also tells users that U of 100 or more gives steady bounds.

I am only rewording the string. The parsing lambda and the note about analyses without uncertainty rows stay as they are. The only thing a test could check is the help output, for example that it mentions the 90 % range and the advice to use 100 or more draws. Whether any test compares the full help text needs a look.